In the test harness, a String made by Machine::String, or the object a reference-returning Machine::Call answers, is handed back as a bare pointer that nothing keeps alive. Tests pass these objects on across class loads and calls that can collect, so the object may be freed or moved underneath them. Tests should get objects that stay valid and not fail or flake under collection stress.

At present Machine::String simply returns what VMJavaLangString::CreateInstance makes. Machine::Call copies the result words out of the frame after VMFrame::ExecuteJava and leaves it at that. Neither one roots the object. A test that keeps the pointer and then does anything that allocates, such as a FindField look-up, a class load, another call or a thread attach, can lose it to a collection. The test that forces collection stress makes this likely. I could make every test wrap results itself, but that is easy to forget. The harness already has Local, which makes a local reference on the machine's thread, so it is simpler to root at the source.

String takes a local reference when the string is not null. Call does the same only when the signature's return type, the character after ')', starts with 'L' or '['. The result word must also be nonzero, and no exception may be pending, because then words[0] is not a real object. The header comment should say this holding is a promise. A test should make strings and call results, force collections, and then still be able to use those objects.